Start-up on the GTK backend is slower than it needs to be before anything appears on screen. The WebKit web context, with its persistent website data and the embedded-pages scheme, is built eagerly during app initialisation, and that costs about as much as the rest of start-up. A window that already has a picture of its page to show as a placeholder still has to wait for it. The window should show its placeholder as early as it can, and a launch that hands over to another instance should never pay for building the context at all.

Right now `GtkApp::init()` does everything at once. It builds the website data manager under `data_dir()/webkit`, creates the web context and stores it in `context_`. It registers the embedded scheme with `on_embedded_request` and marks that scheme as secure. It sets the default window icon. Last, it calls `trust_test_certificate()`, which reads `context_` directly. `web_context()` is only a const getter. It assumes init already ran and that the context exists.

I want the context to be made the first time a web view asks for it. `init()` keeps just the icon. `web_context()` becomes a non-const method that returns `Result<WebKitWebContext*>`. When `context_` is already set it returns it; otherwise it builds the context. I build into a local `GObjectPtr` and store it in `context_` only after the scheme registration and the test-certificate trust have both succeeded. If a step fails partway, the half-made context is not cached, and the next call tries again cleanly. That is also why `trust_test_certificate` should take the context as a parameter instead of reading the member. The scheme still has to be registered before any view exists. That still holds, because the only way to reach a context is through this method, and it registers the scheme before handing the context out.

The header comments change to match. On the window side, `attach_web_view` has to become fallible and pass the error up through `build()`. I also want `build()` to show the window early when it is visible and the placeholder fits. In that case it should be centred and painted immediately, since the web context may take a while to build after that. Other callers of `web_context()` still need a look, because it is no longer const and it now returns a Result.

A test should pin down a few things. The context is created only once, however many windows ask for it. A failed creation leaves `context_` empty. The embedded scheme still serves the first page of the first window. A visible window with a fitting placeholder shows its card before the web view loads.